Views mix up the two rectangles they describe. The runner treats (left, top) as the port's place on the screen and (x, y) as the room area being shown, which is the reverse of the intended meaning. As a result, a view that follows an object moves its port around the screen rather than scrolling through the room. The buffer is also sized from the wrong corner. Views should show the room from (left, top), draw at (x, y) on screen, and size the buffer from the screen ports.

Today room_buffer_size takes the largest left+width and top+height over the visible views, so the room area a view shows decides the buffer size. follow_box adjusts view.x and view.y to keep the box inside the borders, within the room and the speed limits. set_view_ports passes left/top as the destination and x/y as the source to display.set_port. Each of these treats (left, top) as the screen placement, but (left, top) is meant to be the room position and (x, y) the port position. The fix is to swap the roles consistently in all three places. I will not swap the CView field declarations, because the names are correct and only these uses are wrong. The header comment for room_buffer_size should say that the port corner means x, y plus the size. I will also add a short comment in follow_box naming which pair means what.

The minimum of 8 on each side and the rule that invisible views are skipped stay as they are. Tests should check three things. The buffer size must come from x/y plus the size, and a huge left on a visible view must not grow it. follow_box must move left and top while leaving x and y untouched, including the vspeed-limited case. set_view_ports must place the destination at (x, y) with the source at (left, top). This file probably also gets renamed from Room_Draw to Run_Draw, so the includes in other files need updating.